The window e2e test that kills a page's web process carries its own private /proc walk to find WebKit web processes anywhere below the window process. The shared bench helper only finds direct children, so the tree-window test can miss web processes that sit deeper in the tree. A new page-recovery test needs the same lookup too. Every test should find a window's web processes the same way, through one shared bench helper that searches the whole process tree below the window. No test should keep its own copy.

Today this test file defines `web_processes_of` in its anonymous namespace. It reads every numeric entry in /proc and parses the name and parent pid out of each `stat` file. It then keeps the processes whose name starts with "WebKitWebProces" (the name as /proc shows it) and whose chain of parents leads back to the window's pid. The shared helper `children_named` does almost the same parse but only matches `ppid == parent`, so it finds direct children only. A web process started through an intermediate process would be missed. That is probably why this file grew its own version, and the new recovery test would need it as well.

I will make the bench helper walk the tree and rename it `descendants_named(root, name)`, so the name says what it finds. Then I will delete the private copy here, along with its `<map>` include, which only it used, and include `child_process.hpp` instead. The tree-window test moves to the new name. Keeping both helpers would leave two nearly identical /proc parsers, so I am replacing the old one, not adding a second. The shared version keeps its error_code on the directory iterator and its `close < open` guard. It also skips empty ids.

A few details need care. The name is taken between the first '(' and the last ')', since the name itself can contain parentheses. The ancestor walk stops at pid 1 or at a parent that has no entry, because a process can exit during the scan. A process that vanishes mid-scan may leave an empty stat read, and those are skipped. The killing test already asserts the list is not empty. The tree-window test asserts exactly one web process, which should still hold because a single page gives a single web process.